Tests against the test daemon can only wait on one thing: a log entry appearing, with a fixed two-second cap. Tests that need to wait for other background effects, or need a different timeout, must write their own sleep loops. They need a general polling wait with a caller-chosen time limit.

Today waitForLog in the DaemonFixture reads the log, then sleeps 5 ms and rereads until the text appears or a hard-coded two-second deadline on steady_clock passes. It returns the log either way. The polling logic is tied to the log and to that constant. Any test that waits for some other condition, such as a file appearing or a process state, has to copy the loop.

I'll add a free function, waitUntil, in tess::test. It takes a std::function<bool()> and a millisecond limit. It checks the condition first, returns true as soon as it holds, and returns false once the deadline has passed, sleeping 5 ms between checks. waitForLog becomes a thin wrapper whose lambda refreshes the captured log on each check. It gains a limit parameter that defaults to two seconds, so current callers keep the same behaviour. Because the condition runs before the deadline check, a condition that is already true never sleeps, and a zero limit still gets one check. The header needs <functional>. A test should confirm that an immediately true condition returns true and that a never-true condition returns false near the limit.